After the skinners on a form are taken off, the skin list still listens for scroll bars that windows gain. A bar gained later gets skinned again even though nothing should be skinned until the next walk. Once the skinners are freed, a newly gained bar should stay the system's plain bar.

Right now TSkinChildList installs its win-event hook in WatchScrollBars and only unhooks it in the destructor. FreeAll restores every window and empties skinners_, but barsHook_ stays live. So after FreeAll(false), a window that gains a scroll bar still fires the hook. The list probably treats that as a bar to skin and puts a skinner back on a window the user just unskinned. The cleanest fix is to unhook inside FreeAll and null barsHook_ there. The destructor already calls FreeAll, so its own UnhookWinEvent becomes redundant and goes. Nulling the handle matters so that the next walk's WatchScrollBars can install it again and a second FreeAll doesn't unhook twice. The header comment also needs to say the listening lasts from a walk until FreeAll.

The test extends the existing gained/lost test. After the skinned checks it calls list->FreeAll(false), then gives the box's horizontal bar a range of 1000 so it appears, and pumps messages. It then expects SkinnerOf(box) to be nullptr and the first arrow of OBJID_HSCROLL to look "bare".